While a system file dialog is open, the terminal's own upkeep (for example, noticing that the COM port has gone away) must keep running rather than stall until the dialog closes. The dialog test probe should also show that this waiting work actually happened.

Today the probe builds its dialogs from `makeSystemFileDialogs` with only the fallback and a folder provider. Nothing lets the caller hand in work to run while the dialog blocks, so the probe cannot report whether any did. `MainLoop::whileAsking` is probably the work meant to go there. It is also gaining an `inputCount` call so that a pseudo-terminal behind a COM port can report a lost port through a failing status query. I am giving the factory a third argument, a callback that runs while the dialog waits. The dialog code and the real caller need matching updates, and I still have to check both.

In the probe, the callback counts its calls in a local `looks` and prints "looked after" only on the first. It will probably run many times during one wait, and printing each time would make the output depend on timing. I flush right away because the watcher thread writes to the same stdout. I am documenting the new line in the header comment. A test should pin that "looked after" appears exactly once and comes before the "chosen", "cancelled" or "fallback" answer. Its position relative to the watcher's "shown" line is not fixed, so the test should not require either order.